The item-selection consumer part can keep a pointer to an item that no longer exists. If the selected item is deleted, goes along with a deleted parent, or disappears because its list, its parent's list or a sub-list is cleared, the selection should read empty afterwards. Item() should return an empty string and SelectedItem() should return nothing. Today some of these paths leave the selection pointing at freed memory, and the next read or comparison touches a dead object. Every way of losing the item needs to be handled.

TLaDataConsumerItemSelect keeps its selection in a TLaDataItemRef. It drops the selection in ProviderNotifyBefore only when the change's source is the selected item or an ancestor of it. That works when a list counts references, because the ref keeps the item alive. A list that owns its items can free them without naming each one, for example by clearing itself or by going away with its parent. In those cases no report names the item or an ancestor, and a counted ref cannot protect an object the owning list deletes. The selection then dangles.

Adding more notification paths would be fragile, because every clear and cascade would need to report each item. I would rather make the stored link itself aware of the kind of list. The plan is a small TLaItemLink. When the item's OwnerItems() is ref-counted, it holds a counted ref. Otherwise it holds a TWeakRef to the item's Implementer() next to the raw interface pointer, and Get() returns that pointer only while the weak ref is alive. A null value clears all fields. SelectedItem() returns Get(). SelectItem and ProviderNotifyBefore compare through Get(), since comparing a smart ref to the link no longer applies. The existing ancestor reset stays, so explicit reports still clear the selection at once.

The test should run through each removal kind: the item deleted, its parent deleted, its own list cleared, the parent's list cleared, and a sub-list cleared. Each starts from a fresh provider and selection, and after each one Item() must be empty and SelectedItem() false. Under sanitizers this also catches any read of the freed item.